When an LWO2 file tags the same name more than once, for example once as a part name and once as a surface name, only the first material of that name gets the surface's colour, map and texture. Polygons that carry the later tag keep default values. Every material with that name should be described by its surface.

SceneNames keeps a name-to-index map built with emplace, so a repeated material name keeps its first index, and findMaterial returns only that one. This is on purpose, because look-ups then behave like a linear scan. readSurface asks findMaterial for the surface's name and writes into that single material. Any later material with the same name, which is what polygons tagged with the second TAGS entry point to, is never touched. I don't want to change which material findMaterial returns, since other callers probably rely on getting the first. Instead I'll also record the later duplicates, both in the constructor and in addMaterial whenever emplace reports the name already exists. I'll expose them through a const accessor that returns an empty static vector when a name has no duplicates.

After walking the sub-chunks, readSurface copies the finished material into each later one with copyFrom. It does this only when the name was found. When a surface falls back to material 0, nothing should be copied. A test should tag "torch", "other", "torch" and check that materials 0 and 2 both get the colour, UV map name and texture slot, while material 1 keeps its default colour.